In the tube sorting board, each tube's hard navy shadow is drawn as a full offset rounded rectangle behind the semi-transparent glass, so the dark shadow shows through the tube body. The shadow should appear only below the tube, leaving the glass looking clean.

In TubeSortBoard::paintWorld, each tube gets a hard shadow: a navy rounded rect offset downward by `shadow`, which ranges from 3.5 to 6.0 depending on t. The glass is then painted over it with a gradient whose alpha goes from 0.85 to 0.55. Because the glass is translucent and the shadow covers almost the whole tube area, the navy tints the tube interior. That is the visible artifact. I could raise the glass alpha, but that changes the look of the glass. Painting an opaque backing first would also hide whatever sits behind the tube. Clipping the shadow to the region outside the tube keeps everything else the same.

So I build a QPainterPath for the tube body and another for the shifted rect, both using the same clamped radius. I fill `below.subtracted(body)`, which leaves only the crescent under the bottom and the rounded corners. This needs the QPainterPath include. Subtracting paths can leave hairline seams at the corners when antialiasing is on, so that is worth a visual check. A test or screenshot should confirm that the pixels inside the tube carry no navy tint, and that the band below the tube keeps its thickness for different values of t.